The person editor fails quietly in several places. If months.txt is missing or cannot be read, the page does not open properly, and people cannot be browsed or added. When a person is saved with a photo that cannot be written, the person is kept but the user is never told the photo was lost. A very thin fitted picture can also fail to save. A picture too large to decode in memory is reported as "not a valid image format", which is wrong. Each case should either work or tell the user plainly what happened.

Today fillPickLists fills cboBirthMonth straight from shared::readListFile on the program's months.txt. That function throws std::runtime_error whenever the file cannot be opened. A missing file, or a folder sitting where the file should be, therefore takes down the editor's setup over a list that never changes. The fix belongs in the shared code. A new shared::monthNames reads the file and falls back to the twelve English month names if the read throws. Other pages that need months can use it too, and the editor just calls it in place of reading the file directly.

SavePersonPhoto already returns a bool, but both callers throw the result away. SaveNewPerson calls it only when imgPerson has a picture. savePhotoChange returns void. I'll have savePhotoChange return whether the Replaced case saved. The Removed and untouched cases count as success. In SaveNewPerson I'll treat "no picture" as success and otherwise keep the result of SavePersonPhoto. The message should come after backToViewing and ShowRecordCounter, so the user sees the saved person and the counter before the warning. The person row is already committed by then, so the wording has to say the person was saved and only the photo was not.

SavePersonPhoto sizes its drawing at 2.5 times the widget's size, rounded. It returns false when that size is empty. A very wide picture fitted into the frame can round to zero height, so a perfectly good photo is silently dropped. Clamping each side to at least one pixel is better than reporting failure, because the photo is real. Clamping also removes the empty-size case entirely, so the isEmpty check can go. This needs std::max, so the file should include <algorithm>.

For reading, personPhotos::readPicture will take an optional out flag that reports when a picture failed because it exceeds QImageReader's allocation limit. Where the format allows it, the reader will try a scaled-down read first, so JPEG and PNG still load. BMP cannot be scaled and fails. In onAddPicture I'll pass a local flag and choose between the new "too large" message and the existing kNotAPicture. Both paths keep the restorePhoto call. A junk file must still get the format message, not the size one.

I considered refusing to save the person when the photo write fails, and chose against it. The database write has already succeeded. Rolling it back over a secondary file would lose the user's typing. Keeping the record and warning is kinder and matches how a deleted photo is already handled.

Tests should cover several cases. months.txt removed, and a directory in its place, should each still show people, list the twelve months, and save a chosen month. Adding with a photo while PeoplePics is missing, or is a plain file, should save the person, show " 1 of 1 people", and show exactly the new photo message. With the allocation limit lowered, a large BMP should give the too-large message, while a large JPEG should load. An extremely wide picture should still produce a saved photo file.